The recorder cannot record a standard camera that offers only Basic authentication. The device library now refuses such a camera unless it appears in TMCC_ALLOW_BASIC, and the recorder configuration has no way to opt a device in. Users need a per-device `allow_basic = true` key in the recorder config. It should stay off by default, because Basic sends the password readable on the network. A malformed value should be rejected with a clear error. The opt-in should cover exactly the named device, not every port on the same host. Reading `password_file` should follow the same rules as the command-line tool.

Today the config parser knows a fixed set of device keys in `kDeviceKeys`, and `allow_basic` is not among them, so writing it is probably rejected as an unknown key. `DeviceSettings` is gaining an `allowBasic` field that defaults to false, and the HTTP and RTSP sessions pass that flag to their authenticator. What is missing is the link from the config file to that field, and from the field to the library. The library reads TMCC_ALLOW_BASIC from the environment at each connect, so the recorder has to build that value from its devices.

For parsing, `KeyReader` has readers for strings, integers and durations, but not for booleans. I'm adding a `Boolean` reader in the same shape. A missing key gives nullopt. A node that is not a TOML boolean fails with "must be true or false" plus its location, so `1` or `"yes"` is not silently coerced. I apply it in `Parse` right after `ApplyDeviceKeys`, on the device table only. I keep it out of `kDefaultKeys` on purpose, because a blanket default would undercut the point of naming each device. It does go into `kDeviceKeys` so the unknown-key check accepts it.

For the library value, `BasicAllowList` walks the devices that have `allowBasic` and joins entries with commas. A bare address would allow every port on that host, so a plain address becomes `address:port`. A device given as a URL, as judged by `host::IsDeviceUrl`, is listed as its URL, because the URL already names the port. The header declares this function next to `CheckOutputs`. Main computes the list before the plug-in loads and appends it to any TMCC_ALLOW_BASIC the user already set rather than replacing it. Because the library's threads read the environment, a reload cannot change the list safely. Main therefore only logs `restart_required` when the reloaded list differs. Error output in main also goes through `RedactUserInfo` now, since a URL address can carry credentials.

The password_file handling is inline today. It rejects empty content or a bare line end. It strips one trailing `\n`, then one `\r`. It rejects any remaining NUL or newline, and it rejects anything over `kMaxFieldText` with "holds more than 31 bytes". The command-line tool is gaining `--password-file`, standard input and QRV_PASSWORD, and it needs exactly the same rules. So I'm calling a shared `host::PasswordLine` and prefixing its reason with "password_file <path> ". I still need to check that the reasons it returns read the same as before: "is empty", "must hold one line", "holds more than 31 bytes". Otherwise existing config errors change wording.

Tests should cover these cases:
- `allow_basic = true` and `false` set the field on a device.
- A string or integer fails with the new message and location.
- `allow_basic` under `[defaults]` is refused.
- `BasicAllowList` returns an empty string when no device opts in.
- `BasicAllowList` gives `address:port` for a plain address, the URL itself for a URL device, and comma separation for several devices.
- The password_file cases keep their behaviour: trailing `\n` or `\r\n` stripped, empty or a lone line end rejected, embedded newline or NUL rejected, and 32 bytes rejected.